When a batch runs today, the only feedback is a progress text in the status bar and an empty text when the run ends. Nothing records which drawings actually ran, which could not start, or which were never reached after a run stopped early. A whole-list run says nothing about the drawings it covered. A CAD start that hangs also blocks a per-row batch indefinitely. I want every row of every run to be reported with its outcome: started, not started, timed out, or skipped because the run ended. I also want an optional time limit for per-row starts, after which the hung start is ended and the run continues.

Right now `BatchRunner` knows only a `ProgressSink`, a `std::function` that takes a string. `showProgress` sends `progressText` before each per-row start, and `clearProgress` sends an empty text at the end. `runCadApplication` returns a plain bool from `processes_.startAndWait`, which waits with no time-out. When `writePerRowScript` fails, or a start fails, the loops in `runPerRowByCommand` and `timerTick` just break. The row that failed and every row after it disappear without a trace, and the whole-list path reports nothing per drawing.

A string sink cannot carry outcomes, so I am replacing it with an observer interface held as a raw pointer. The pointer is null when there is no observer, and the caller must keep the observer alive for the whole run. The interface has these calls: `runBegins` with a `RunKind` and a total, `rowBegins`, `rowEnds` with the `ProcessRun`, `rowNotRun` with a flag saying whether the run had already ended, `wholeListRan`, and `runEnds`. I could instead add more `std::function` slots next to the existing one, but that spreads per-run state across lambdas. A single interface lets one object, such as a recorder, keep timing and counts in one place. The progress text becomes just one consumer. `rowBegins` passes the file-name cell, and `fileNameOfRow` leaves the anonymous namespace so the header can declare it. `runCadApplication` now returns the `ProcessRun` and takes `timeLimitSeconds`, which defaults to 0. Only `runRow` passes `time_limit_seconds_`, because the time limit applies to per-row runs only. The process port's `startAndWait` has to accept the limit, and that side still needs a look.

The whole-list path is the fiddly one. The writer may use up the selection, so I compute `rowsOfRun` and each row's drawing path before writing the script. When the rows are empty or there is no observer, I keep the old call unchanged, because the writer reports an empty list or empty selection itself and there is nothing to tell. Otherwise the order is `runBegins`, then write and run, then `wholeListRan` with the default `ProcessRun` if the script was not written, then `runEnds`.

For the per-row command run, a failed write calls `rowNotRun(row, …, false)` and then `skipRowsAfter`. A failed start has already been reported through `rowEnds`, so it only skips what follows. `skipRowsAfter` walks `nextSelectedRow(row)` in selected mode and `row + 1` otherwise, staying below `count`. In the timer run, `perRowStep` reports a row that was not written. When a tick does not go on, `timerRunEndsEarly` walks from `row + 1` up to `min(timer_row_count_, list.rowCount())`, because the list may have shrunk since the start. In selected mode it keeps only rows for which `isSelected` is true. `rowNotRun` also guards the row range itself. The timer's `runBegins` passes `timer_row_count_` as its total, matching the old progress total.

In the header, the `functional` and `utility` includes go away, along with `ProgressSink` and `setProgressSink`. `setObserver` and `setTimeLimit` are added, the file comment changes to describe the time limit, and `run_observer.h` is included. Whatever window code called `setProgressSink` has to be moved over to an observer. I expect the new recorder to be that observer, but the wiring needs a look.

For tests, the bench gets a small observer that rebuilds the old progress texts. It pushes `progressText(ordinal, total, fileName)` at each `rowBegins` and an empty text at `runEnds`, except for whole-list runs. That lets the existing progress expectations stay as they are. Direct calls to `runCadApplication` now check `.started`. New tests should pin several things down: after a failed start or a failed write, the remaining rows are reported as skipped, with selected mode limited to the selected rows; a whole-list run reports each covered row; and only per-row starts receive the time limit.